The report dialog tests have grown heavier than what they check. One test does nothing but run a second dialog to show that an impossible date is refused and the list stays. The Show Results test already drives a filtered run, so that check can sit inside it, along with four-digit years. The case tables spell out every field in every row and carry function-valued members and hand-written names. Nothing in the behaviour needs to change. The suite should be shorter, with no duplicated setup, and still pin the same refusal message, list, listing and counts.

ShowResultsListsWritesTheListingAndRevealsPrintList clicks Show Results, checks the list, the listing and a count of 4, then types a two-digit start date, a search and Enter, and ends with Print List. ADateThatIsNotADateIsRefusedAndTheListStays opens a dialog of its own. It types 01/02/2014 to 02/02/2014, checks three listed entries, then clears the end box, types 31/02/14 and clicks again. It expects the "Date Not Allowed" box about February 2014 having only 28 days, and the list, listing and count left at the three entries.

I want that second test folded into the first. After the first Show Results, I type 31/02/14 into the end box and click again, and check that ListLines still equals ListOf(kListed). That check also stands in for the one I drop right after the first click, because a refused date leaves the list unchanged. Then I clear the end box and type the start as 02/02/2014 rather than 02/02/14, so four-digit years are exercised by the Enter-driven run. It should still yield only kListed[3] under "AGAIN". The Boxes expectation with the exact refusal text moves after Run. One thing I give up: the listing file is no longer checked right after the refusal. The test still checks the list there and checks the listing and count of 1 at the end, which I accept.

In DeleteThatDeletesNothingSaysWhy each case expects exactly one box, so a vector member is noise. I make it a single string and give answer and readFails defaults of 0 and false, so each row states only what differs. The conditional EIO check becomes one equality: whether strerror(EIO) appears in the last message box must match readFails. That is a little stronger than before, since it also pins that the other cases' boxes don't mention EIO. Those boxes are the Ask text and the "Delete: Select the first line..." message, so this should hold. I also trim the comment to say that a line showing no entry, here a folded entry's second piece, counts as selecting nothing.

AfterADeletionTheListIsWhatShowResultsWouldShow carries a name, a std::function "meanwhile" and entriesLeft per case. Only two kinds of interference occur: a search typed since, and another copy appending an entry. So I replace them with a typed string and an added flag, and derive the expected record count as 3 when added, else 2. The append keeps ASSERT_TRUE, now directly inside the Run lambda rather than inside the meanwhile lambda where it was before. I call TextEntry without the trailing 2. That probably relies on a default third argument, which I need to confirm still gives a valid entry for the diary.

Tracing by row instead of name is weaker, because rows 2 and 3 each appear twice. Those pairs differ by typed or added, though, and a failure message will show which expectation broke, so I accept it.

The companion Report test for CheckTypedDates gets the same trimming: default member initializers, a shorter comment, and the start date streamed into the assertion instead of a SCOPED_TRACE. What the tests must still pin is the exact refusal message, the list surviving a refused date, four-digit years accepted in the dialog, the final listing with its count of 1, and the diary untouched when Delete deletes nothing.